Export needs two fixes. First, the ID_PS check in export file names refuses any ID_PS containing "..", so a legitimate point-of-sale code such as "A..B" cannot be exported. Yet it lets the DEL character through, which can break remote names and log lines. Only a real path step ("." or ".." as the whole value), separators and control characters should be refused. Second, every writer uses the same temporary file name, so two programs exporting into one shared directory can overwrite or delete each other's half-written files. Each writer needs a temporary file of its own.

Today `CheckNamePart` rejects three things: bytes below 0x20, a "/" or "\", and any occurrence of "..". The ".." test is too broad. It exists to stop an ID_PS from climbing out of the export directory, but once separators are refused, a value can only do that if it is exactly "." or "..". So I replace the substring search with two equality tests. I also treat 0x7f as a control character, and I keep that test in a small helper, a copy of the one the error log uses. The header comment has to change too: it should say that "A..B" is allowed and that "." and ".." are not.

`ExportFileWriter` opens `directory / temp_name` with "wb". That truncates whatever file already has that name, so two processes using one directory land on the same temporary file. A single-instance lock only covers one program, so I don't rely on it for this. Instead the constructor takes a stem and builds the name from the stem, a random 64-bit tag in hex and ".tmp". It opens the file with "wbx" so creation fails rather than reusing an existing file. On EEXIST it tries a new tag, up to 100 attempts. Any other error stops the loop at once and reaches the existing exception with its errno text. I rename the parameter to `temp_stem`, and every caller needs a look, because each now passes a stem rather than a full name. Commit and the destructor already work from `temp_path_`, so they should pick up the generated name unchanged.

Tests should pin down several cases. "A..B" is accepted. ".", "..", "a/b" and a value containing "\x7f" are rejected. Two writers built with the same stem in one directory get different temporary paths and can both commit. A writer dropped without Commit leaves no .tmp file behind.